The PIN dialog path keeps its own wipe-on-destroy PIN string class in the prompt code, duplicating what other card code needs. PIN handling should use one shared type across the card readers, so that typed PINs are held and wiped the same way everywhere.

Right now the prompt header defines `Secret_text`, which wraps a std::string, cleanses it with OPENSSL_cleanse in `clear()` and the destructor, and exposes `text()`. `CKit::select_and_read` asks for the PIN, builds the VERIFY data through `pin_bytes`, which copies `text()`, then calls `pin.clear()` straight after transmit. Other parts are moving onto shared card_io and common helpers. A private PIN class here is redundant, so I am replacing it with the common `Pin_text` from common/pin_text.h.

In this file that means changing `pin_bytes` to take `Pin_text` and copy from `view()`, and swapping `clear()` for `wipe()` in the retry loop. The order stays the same: wipe right after the card answers, before the status is checked. Elsewhere, `ask_pin`, `Prompt_answer`, the Qt dialog and the test answerer need the new type, and the length check uses `size()`. A test should feed a scripted PIN through the answerer and confirm that the correct one verifies, a wrong one triggers a retry, and anything outside 5–8 characters still raises `Pin_format`.